The test ASaveThatWouldNotReadBackIsRefused is flaky on slow or loaded machines. There, reading back the oversized highscores file can hit the time limit before the memory limit, so the error text changes and the test fails. The test should pass in both cases, because the save is refused either way.

The test fills highscores.many with a million empty tables and then calls saveLuaFile. It captures stderr and compares it exactly against a message saying the read-back of highscores.lua took more than 67108864 bytes of memory. That check assumes the memory limit is always what trips. On a busy machine, running that large file can exceed the time limit first. The save is still refused and the file on disk stays "level1 = 5", but the wording becomes "more than N milliseconds" and the exact comparison fails. What the test really cares about is that the save is refused and the old file is kept, not which limit fired.

I'll keep the exact prefix and suffix and allow either "67108864 bytes of memory" or some number of milliseconds in the middle. I'll do that with gmock's MatchesRegex, which means including gmock/gmock.h. I'm not going to pin the milliseconds value, because the time limit is configured elsewhere and it's not the point of this test. The check on the saved file stays as it is, since it's the real guarantee. A short comment will explain why both messages are accepted.